Adding a room today means editing a hand-kept list so that its text drawing in content/levels/ gets packed as that room's level image. A drawing dropped into the folder without that extra edit is silently left out of the packed media. Any .txt drawing in content/levels/ should be packed automatically as media/overlay/<name>/level.png, carrying the grid size its drawing declares, so a new room only needs its drawing.

The packed-content tests already check one level image closely, including its voxel grid dimensions and the pixels of the top row, but nothing ties the folder of drawings to what actually ends up in the archives. I'm making the packing step discover drawings by scanning the folder instead of reading a list. The build-side change lives elsewhere and still needs a look. Here I'm adding a test that walks ZARN_SOURCE_DIR/content/levels, the source tree rather than the build output, because the drawings are the ground truth. It skips anything that isn't .txt.

For each drawing, the test skips lines until it reads a "size" keyword, then takes three tokens from that line. It checks that media/overlay/<stem>/level.png sits in the "media" archive, and that the VoxelGridDimX/Y/Z PNG text entries match those tokens exactly as strings. Comparing strings sidesteps any parsing of the numbers. If a drawing has no size line, x, y and z stay empty and the comparisons fail, which is what I want. SCOPED_TRACE with the image path makes it obvious which room broke. Finally, I require at least three drawings so that a wrong directory or an empty folder can't pass without testing anything. The test needs <fstream> and <limits> for the ifstream and the ignore call.